In the network lobby, the "(JOIN)" choice is not drawn where clicks on it are taken. The two choices are written as one padded string, so with the font's real character widths "(JOIN)" ends up to the left of the area that picks it. A player who clicks on the word they see may miss it. Each choice should be drawn inside its own click area, whatever the font.

Right now DrawNetworkLobby writes "(DISCONNECT)                (JOIN)" as a single string at x 23 and kLobbyChoicesY. It relies on the run of spaces to push "(JOIN)" out to where it belongs. HandleLobbyInput, though, takes clicks using fixed bounds: x > 23 && x < 119 for disconnect and x > 255 && x < 295 for join. Those bounds only match the text if every character has the width the spacing assumed. With the font's actual widths, "(JOIN)" drifts left of 255, so the clickable area and the visible word no longer line up. Adjusting the number of spaces would only fit one font. I'd rather give the four bounds names next to kLobbyChatY and kLobbyChoicesY, as exclusive limits. Then both the draw and the input code can use them, and each choice is written separately starting at its left bound. The input checks stay the same in behaviour, but they refer to the named bounds.

I should confirm that "(DISCONNECT)" at the font's width still finishes before x 119. If it doesn't, the text spills out of its area. For the test, I'll draw the lobby onto a cleared back buffer and count lit pixels across the choices' rows, starting at kLobbyChoicesY. There should be some lit pixels strictly inside each click area. There should be none between the right edge of disconnect and the left edge of join, so no choice text falls outside both areas.